Whether a given bit of a logic unit is actually stored in a wave file follows a quirk. In a combined file of model family 15, the place that normally holds a bit's "enabled" flag holds its colour flag instead, so every bit of a stored unit counts as stored. Only the CSV column builder knows this rule today, so other conversion code would have to copy it or get it wrong. The rule should be available to the rest of the code, with a plain unit and bit index and a sane answer for out-of-range input.

At present the rule sits in a helper private to this file, `LogicBitStored`. It takes the header, a `LogicChannelRecord` reference and a bit index. For family 15 it returns the record's `m_bStored`, and for other families it returns the bit's `m_bEnabled`. `BuildCsvColumns` is its only caller. It checks `m_bUsed` on the bit and then asks the helper. Other code that decides which logic bits a conversion can offer has no way to reach the rule. Because the family 15 flag layout looks like ordinary data, a second copy would probably drift.

I will make it a public function taking the unit index rather than a record, so callers need not fetch the record themselves. It reads `LogicCh(0, unit)`, the first file's record, which matches how the column builder already uses head 0. Since outside callers may pass any numbers, it returns false when `unit` lies outside `[0, kLogicSlots)` or `bit` lies outside `[0, kBitsPerLogicChannel)`. It never indexes past the arrays. The explanatory comment moves to the header declaration. Inside `BuildCsvColumns` the call becomes `IsLogicBitStored(h, u, b)`, and the loop's behaviour stays as it is.

Tests should pin down several cases. A family 15 header with a stored unit whose bits have `m_bEnabled` clear must still report each bit as stored. A different family must follow `m_bEnabled` per bit. Negative or too-large unit and bit values must give false. CSV column output for existing fixtures should not change.